The chunk actions window, its seven command buttons (export, import under, import after, rename, shift up, shift down, delete) and the "recognize" grouping tick box are still loose fields in the editor's big widget struct. The tree and the model list already live in their own components. Each button is also a separate field, tied to its command only by hand. I want the actions window to be its own component like the others, and I want each command's button reachable by the command's name, so a button and its command cannot drift apart. The layout, creation order, titles, disabling and preferences must stay exactly as they are.

Today the editor keeps `w.chunkactions`, `w.recognizebox` and one field per command button (`w.exportbutton` through `w.deletebutton`) in the flat widget struct. Every test reaches them that way. The tree and the model list are already separate objects hung off the editor, `ed.tree` and `ed.modellist`, and each owns its gadgets. The actions window is the odd one out. Every new command costs a new struct field, a creation call and a hand-written link to the command that the button runs. Commands already have names: the undo tests run "redo" by name, and the hover test prints hints keyed by command. So the name is probably the natural key for finding a button too.

I could keep the fields and only move them into a sub-struct. That changes the spelling but keeps one field per button and still leaves the button-to-command link to be written by hand. I would rather have an actions component that owns the window and the grouping box, with each command carrying its own button. A test or a caller then looks up a command by its name and takes that command's button. This matches how the tree and the model list are organised. The seven button fields then stop existing as separate things to keep in sync.

The edge cases are mostly about keeping the screen identical. The tick box is logically part of chunk actions, but it sits inside the tree panel. The panel's children must stay in the order datascroll then the box, at (1, L + 8). Among the top-level gadgets, the actions window must still be created right after the tree box and before the model list's scroll. Otherwise the 96x60 creation-order check changes. The window stays at (19, 5) with size 20x16. The buttons stay at x 23 and y 7, 9, 11, 13, 15, 17, 19, each 12x1. The window is still disabled when there is no mesh. Its title is still the selected chunk's name ("p_cube", "box"), and falls back to "chunk actions" for an unnamed chunk or the root.

Behaviour tied to the box has to follow it. Unticking it ungroups the MATL on the next frame, and ticking it again groups each MATD once. The box's state is written to the preferences at shutdown and read back into the new box at the next start. Clicking a command's button must still run the same command as before, including the popups for the root, the empty file request for import after, and undo becoming available after delete. The export button's hover hint stays empty.

Beyond this layout test file, every other test that touches these widgets has to switch over. That means the command tests (shift up and down, delete, import after, the hover hints), the undo fixture's grouping helpers, the redraw cases for the tick box and rename, and the data view title checks. The command names used for lookup must match the names the commands already answer to. A missing name would probably give a null button and crash the test, not fail it cleanly.

The tests should pin the exact rectangles of the window, the box and all seven buttons, found through the new lookup. They should also pin the top-level creation order with the actions window in its old slot, and the tree panel's child order. On top of that, they should check the disabled state and titles, the grouping toggle, and the preferences round trip through the new box. Together these show that the reorganisation left the screen and the behaviour unchanged.